The test key store has its own hard-coded MILENAGE constants (c1..c5 and r1..r5) and its own setters for the primary and alternate K/OPc. These duplicate what the simulated AKA server already holds, so the two copies can drift without anyone noticing. The server should be the only source of the key material it writes into the host's store, and the store should keep only generic writing.

Right now the `AkaServer` constructor calls `set_key_set`, `set_alt_key_set` and `set_standard_milenage` on `TestKeyStore`. The last one builds its own c1..c5 (0, 1, 2, 4, 8 in the final byte) and r1..r5 (64, 0, 32, 64, 96) through `set_milenage`, even though the server computes vectors from its own `params`. I want to drop those four helpers, along with their out-of-line definitions in the other source file. The server will then write its own k, opc, kAlt, opcAlt and `params.c[0..4]` through the existing `put`. Because those nine fields are 16 bytes each and sit one after another, I can concatenate them and write a single block from `EAPAKA_KEB_K` with width `EAPAKA_KEB_R1 - EAPAKA_KEB_K`. I still need to confirm that the offset layout really is contiguous in that order. If it is not, `put` would silently zero-fill or truncate.

r1..r5 stay 32-bit little-endian, written four bytes each from `EAPAKA_KEB_R1`, with the signed value cast to uint32_t first. In `put` I also switch the memcpy to `std::copy_n`, which behaves the same. The byte-exact challenge-response checks in the authentication tests are what should catch any misplaced key or constant.